Declaration line numbers are held in a plain hash from node to line, which every reader queries in its own way: find and compare to end, contains, or value with a fallback. The source excerpt code should ask the recorded lines directly whether a node has a declaration line and which line it is, matching the new line-store type the source map now uses.

The source map's lines field is becoming a dedicated node-to-line store in place of the hash. In SourceExcerpt::Of I currently constFind the target node and compare the iterator to constEnd twice: once to pick the member (the parent for a declaration, the node itself otherwise) and once to decide between showing the whole file and marking one line. After that I dereference the iterator to get the declaration line. The iterator no longer fits, so I ask for the line with Of and treat 0 as "no line recorded". That works because lines are 1-based, so 0 cannot be a real line. It also lets me read the value once, up front, and drop the later dereference.

The other readers move to Has and Of in the same way. The call reader, for one, keeps only lines greater than 0. A test should pin down two cases. A declaration node still yields its parent's file with the right markedLine. A node without a recorded line still gets every line of its own member's file and no marked line.

I should check that Of really returns 0 for a missing node and never an out-of-range value.